The object routines take grid coordinates as 16-bit integers, while the grid code and their callers work in plain int. Every caller has to narrow its coordinates first, for example through a small i16 helper. The aim is for these routines to take and return int coordinates, like the level's own accessors, so callers can pass their ints directly.

At present getObjectOrigin, ClearObject, RemoveObjectAt and PlaceObject take X and Y as int16_t, and getObjectOrigin returns an array of int16_t. Level::inGrid, isObjectCell and most loop code already use int. The block-editing code therefore carries an i16 helper and narrows at every call. With the 1024 grid size every in-grid coordinate fits in 16 bits, so this narrowing causes no failure today. It is just noise, and an out-of-grid value could wrap silently before any bounds test runs. The fix is to make the coordinate parameters, and the returned origin pair, plain int in these declarations and their definitions. Tile values stay int16_t.

The level accessors getTile, setTile, putTile, UpdateLevelTile and CompleteSpecialTiles are moving to int in the same way. Once all of them take int, the i16 helper and its casts can go. Callers that unpack the optional origin into int variables keep working unchanged. The definitions need checking for any internal int16_t arithmetic on coordinates that should also widen. A test should pin down that placing, removing and finding the origin of special tiles at the grid edges behaves as before.